The compare command writes its --report joins file directly, so the way that file gets replaced cannot be controlled or swapped out by the caller. Other file-writing paths probably already go through a shared file-operations abstraction. The compare command should do the same, so the report is replaced the same way as elsewhere. That matters for consistent replacement behaviour, and it lets tests check report writing, including failures, without touching the real disk. The --pdf output and the command's exit codes should stay as they are.

Today RunCompareCommand applies the mark sources, builds and compares the plan, and then calls WriteJoinsReports. That helper formats today's date in English. If --report is given, it calls SaveJoinsReport with the path, plan, context, settings, date and sink, and then posts the "Printing completed" message under the Print Joins title. The --pdf branch follows. Nothing in this chain lets the caller decide how the report file is written. SaveJoinsReport presumably opens the file itself.

I want a FileOps reference to come in from the caller of RunCompareCommand and be passed down unchanged through WriteJoinsReports into SaveJoinsReport. I'll update the comment to say the report file is replaced through fileOps. Passing it as a parameter fits better than a global or a default-constructed object inside the helper, because the command entry point already takes its streams from the caller. I'll treat the file operations the same way so tests can inject a fake. Only the report path uses it here. The PDF branch is unchanged, since I am not touching it.

Elsewhere, SaveJoinsReport needs to accept FileOps and route its write through it. That signature lives in another file and still needs a look. The command-line dispatcher that calls RunCompareCommand has to supply a real FileOps. Any existing tests calling RunCompareCommand need one too. A test should check that a successful --report run writes through the injected FileOps and still yields the completed message. It should also check that a FileOps failure makes WriteJoinsReports return false, so the command returns kExitFailed before writing output lines. Finally, a run without --report or --pdf should never touch fileOps.